When the per-frame group walk (visibility update or drawing of render groups) runs out of memory partway, the next frame does not resume cleanly. The group table is rebuilt from the groups' records, but the timers that were running in the table are lost, so groups jump instead of carrying on. A rebuild that fails partway also leaves a half-built table behind. After such a failure, the records should hold the true state, including the running timers, and the next walk should start again from them. The exception should still reach the caller.

Today both public entry points pass their walk to a small wrapper. On any exception it calls InvalidateGroupTable and rethrows. That marks the table for rebuilding, but the rebuild takes flags and timers from the records. The header says that where groups live on, SyncGroupTimers should run first so the running timers are kept. The failure path probably skips that step, so an allocation failure mid-walk silently rewinds every timer. VisibilityFresh is also left as it was. After a failed UpdateVisibility, DrawRenderGroups may then call EnsureCurrent with sameList set, trusting a list check that never finished.

I will make the wrapper take the table itself. On failure it syncs the timers into the records, marks the table stale, and clears VisibilityFresh before rethrowing. That needs the table reference at the entry point, so UpdateVisibility and DrawRenderGroups fetch FrameGroupTable once and hand it to walks that now take it as a parameter. The walks are declared in the anonymous namespace ahead of the public functions. I use the table's own methods rather than the global invalidation function so the sync and the invalidate act on the same object.

The awkward case is a failure inside Rebuild itself. Syncing from a half-built table could write partial entries back into the records. So Rebuild also needs a guard: on failure it clears groups, invalidates, and rethrows, leaving the table stale with nothing to sync. That keeps SyncGroupTimers in the outer handler harmless. A test should inject an allocation failure in each walk and in the rebuild. It should then check three things: timers survive into the next frame, a failed rebuild leaves an empty stale table, and a draw after a failed update re-checks the group list.